When a file write fails partway through, for example because the disk fills or a size limit is hit, write_file leaves whatever bytes it already wrote. An append that fails can corrupt a log by adding a truncated tail. A create_new that fails can leave a half-written new file behind. Failed appends should leave the file exactly as it was, and failed creations should leave no file at all.

Today the POSIX write_file loops over ::write. On a write error or a failed fsync it closes the descriptor and returns the error, and any bytes that already reached the file stay there. On Windows, appends open with a write access that excludes FILE_WRITE_DATA, so every write lands at the end. That means the file cannot be truncated back on failure. I plan to record the original size when appending, fstat on POSIX and GetFileSizeEx on Windows. On Windows I open with GENERIC_WRITE and seek to the end myself. A shared failure path then truncates back to that size and flushes, closes the handle, and deletes the file for create_new. Plain overwrite keeps its current behaviour.

The test I want sits in the platform test file and runs only on non-Windows systems. It drives a real partial write by lowering RLIMIT_FSIZE to 5 and ignoring SIGXFSZ, then restores both afterwards. Appending "defghij" to "abc" should fail, and the file must still read "abc". A create_new of the same bytes should also fail and leave no file. The test uses the shared test::ScopedWorkFolder helper, the same one the store and backups tests use for their temp folders.